When a path names a directory, opening it fails with the raw platform text "Is a directory (os error 21)". A FIFO, a device or a socket instead gets "not a regular file: {path}". Callers and tests then have to match two different messages for the same kind of refusal. A directory should be refused with the same "not a regular file: {path}" text as every other non-regular file. This should hold in every mode and link setting.

Today `open` looks at the target with fstat after a successful open and refuses anything that is not S_ISREG. A directory is the one special case: it returns `io_error(EISDIR)`, while everything else returns `not_regular(path)`. A directory can also fail earlier. Opened for writing, the open call itself fails with EISDIR, and only ENXIO and, at a link, ELOOP are mapped to `not_regular`. So that errno falls through as a plain I/O error. Both paths leak the platform text. I will drop the S_ISDIR branch after fstat and treat EISDIR from the open call like ENXIO, since only non-regular files give it. The header comment treats a directory apart from the other non-regular cases, and it needs to list it as one more.

The tests should pin the directory case in Read and ReadWriteCreate with Links::Refuse, and in Read with Links::Follow. `open_replacing` with WriteTruncate on a directory should now give "i/o error: not a regular file: {path}". Callers that expected the old text need updating. One is the workspace test where the manifest is a directory; its expected text now depends on the temp dir path, so the case's text callback has to take the TempDir. The image-file test can check that a directory gets the same text as a FIFO.